The web-shop benchmark has no way to see how long the article export spends forming each item's text and its digest, and it cannot get at the texts themselves. Wanted: when VELA_WEBSHOP_BENCH_TEXTS names a file, the run writes every item's text into that file and reports that time on standard error. Runs without the variable must behave as before.

Today DiffAbgleich_VollstExport_SHEXFile_Buchen converts FVRList_Artikel into FText and calls Artikel_Differenz_Vorhanden, which uses the MD5 digest. Nothing records how long that takes, and the text is thrown away after use. The benchmark needs both. I hang an optional measurement object off TWebShop as an owned unique_ptr, forward-declared in the class and defined next to the readers. That keeps chrono and cstdio out of the public header, and a null pointer means no work on the normal path. The clock is read only when the object exists. Its destructor closes the file and prints the count of texts, the bytes and the seconds. It is not a set of global counters, because its lifetime follows the run.

ErzeugeDaten_Artikel has to start the measurement after staging is set up. It also has to reset it on the path where the document is discarded. I still need to check the successful path: the object must end there too, or the report may come late. The object is kept only if the variable is set and not empty and the file opens ("wbe", with close-on-exec). If fopen fails, it quietly measures nothing. A test should check that the file holds the texts joined together, that the byte count on stderr matches the file size, and that nothing is written when the variable is unset.